Some of a volume's item and file requests are not run on the sending peer's thread. They are handed to the volume's own loop, and the reply is sent from there. This splits request handling into two paths. Every reply sender must then work from any thread, a method's exception has to be carried back across threads, and each plugin needs extra loop-side machinery. I want every request to run on its peer's thread again, with the answer sent from that thread. The dispatch entry point should once more return the reply for the caller to send.

Today each entry in kMethods has a `runs` field: `peer_thread`, `by_volume` or `by_file`. `backend_serve_message` finds the matching method. For the served kinds, `served_volume` resolves the target volume, either from "volume_handle" or through the file handle's `volume_handle()`. If the plugin has a `volume_serve` hook, the request is wrapped in a `served_request` and given to that hook. `run_served_request` then runs the handler on the volume's loop and calls `send` from there. Any exception is captured into an `exception_ptr` and rethrown on the peer's thread. If the hook returns nonzero, the method falls back to running locally. `backend_handle_message` has become a thin wrapper that gathers the answer through a sink callback.

The cost of this shows up well beyond the dispatch file. The header promises that `send` may run on any thread. The daemon's `_handle_message` relies on the channel send being safe from any thread. The plugin struct carries a `volume_serve` slot. The duduzez plugin has served-work records, `run_on_loop`, a `serving` coroutine marker, and a re-entry branch in `duduzez_volume_invoke` so that served work can call the volume's operations without deadlocking. That is a lot of cross-thread coupling for one optimisation, and I'd rather take all of it out together.

I could keep the mechanism and simply never set `volume_serve`. That would leave an unused path in dispatch, an unused contract in the header, and unused loop code in the plugin. Removing it outright is cleaner. `backend_handle_message` becomes the only entry point again. It looks up the method, runs the handler directly on the peer's thread, and writes into the caller's `reply`. The `method` struct goes back to just a name and a handler. `served_volume`, `served_request`, `run_served_request`, the `backend_reply_fn` type and the `<exception>` include all go.

I need to keep the existing edge behaviour exactly. A message without a "method" key is logged and returns false. A request that does not want a reply is rejected unless it is "initiator_save_state". That one still runs, and its handler writes into a local scratch dictionary because there is no reply to fill. An unknown method gets `reply_error(..., EIO, ...)`, and the function returns whether a reply is wanted. Exceptions from a handler now propagate straight from the peer's thread, which matches what callers already saw after the rethrow.

Several other places have to change with this. The header drops `backend_reply_fn` and `backend_serve_message`, and its comment should go back to saying that requests run on the sending peer's thread. The daemon's `_handle_message` calls `backend_handle_message` and replies through `peer.reply` only when it returns true. The plugin struct loses `volume_serve`. The duduzez plugin loses its serve records, `run_on_loop`, and the `serving` short-circuit in `duduzez_volume_invoke`. I still need to check whether `serving` is used anywhere else, and whether any other plugin fills in the slot.

For tests, the case checking that replies leave from the volume's loop no longer applies, and it goes along with the `runtime/mount_loop.h` include. The remaining dispatch tests already go through `backend_handle_message`. They should pin down a few things: read and write round-trips still work; an unknown method returns true with an EIO error in the reply; and a request that neither wants a reply nor is "initiator_save_state" returns false without running.